The tests for a sound server that stops answering do not exercise short stops as intended. A stop meant to end while the program is still waiting for the server is only lifted after the program has answered, so the program always waits out its full bound first. The tests also count fallback messages exactly as the answers report them, which breaks when a device falls back and then takes up its stream before the program answers. The tests should run short stops that really end during the wait and accept every ordering that is legitimate.

In ADeviceWhoseServerDidNotAnswerInTimePlaysOnceItDoes, each case sends SIGSTOP to the server and then either starts the program with StartOpening or, after starting it, asks it to reopen. Only once the program has answered does the test sleep until stopped plus c.Stopped and send SIGCONT. For a case with a short stop, one shorter than what the program waits, this ordering defeats the purpose. The server stays stopped for the whole wait, so the program always reaches its bound and falls back. The path where the server comes back during the wait is never exercised.

I want the short stop to end on its own schedule while the program may still be waiting. To do that, I start a thread right after SIGSTOP, for c.Stopped && !c.PastBound, that sleeps until stopped + *c.Stopped, records continued, and sends SIGCONT. The opening request runs concurrently, and the thread is joined before anything reads continued. Past-bound stops keep the old behaviour: the test lifts them only after the answer, so the program answers while the server is still stopped. I also move SIGSTOP so both the reopen and the start paths share it, and the elapsed-time check now uses one expression, below 1000 ms for reopen and below StartOpenBound otherwise. Moving the sleep and SIGCONT into the test body for every case would not help, because the blocking Ask or StartOpening call has to run at the same moment as the timer.

Concurrency brings a new ordering. A device can reach its bound, print "(the sound server does not answer); running without it", and then take up its stream before the program answers, because the server came back in between. The answer then reports wfNone while the log holds both the fallback line and "(the sound server answered late); running on it". The old count of fallbacks taken from opened->Out and opened->In no longer matches the log. So I take fellBack from the log. It must be at least the number of devices the answer reports as wfNoAnswer, and it must be exactly 2 when the stop is past the bound, since both devices are then still waiting when the program answers. The expected counts of late take-ups and of refused devices (the 10000 Hz line) follow from this log-based fellBack, because every device that printed a fallback line later either takes up its stream or is refused.

The same ordering affects AStoppedServerHoldsNoOpenPastItsBound. Its exact check of fallback lines against the devices answered as fallen back becomes a range. The count of fallback lines must be at least fellBack and at most fellBack plus the number of "answered late" lines. Each extra fallback line has to be matched by a device that later reported taking up its stream, so a stray fallback message is still caught. I reword the comment on fellBack to say it counts devices the program answered as fallen back, which is different from what the log says.

Edge cases: continued starts equal to stopped and is overwritten by either the thread or the main path, so the 20s polling loop measures from the real SIGCONT. When the server continues during the wait, each device may end up wfNone or wfNoAnswer, and the existing check for non-past-bound cases already allows both. A short stop with no later fallback gives zero lines, and the checks accept that. The thread ignores the result of Signal, and the past-bound path still asserts it.

The tests should pin down that a past-bound stop always yields two fallback lines. A short stop should never yield fewer fallback lines than the answer implies, and every surplus fallback line must be matched by a late take-up or a refusal, not left unexplained.